Today the OCR language menu picks one language for every scanned page. When nothing is chosen, or the chosen language's data is gone, it falls back to the interface's language, and failing that to English. A German user with an English scan therefore gets the wrong language by default. Readers want an "Automatic" choice at the top of the OCR Language menu, checked by default, so each page is read in its own language whatever the interface speaks.

Right now OcrMenu::restore takes settings.ocrLanguage(). If that is empty or not among installedOcrLanguages(), it uses ocrLanguageOfInterface(languageName()), and if that isn't installed either it uses "eng". chosenLanguage() also hard-codes "eng" when no action in m_languageGroup is checked. That default ties recognition to the UI language, which is the wrong thing to tie it to. The recognizer side is gaining per-page language choice, and OcrLanguages seems to treat "auto" as a value that passes through ocrLanguagesFor and is never reported missing. So the menu only needs to offer that value. I'll use a shared kAutomaticOcrLanguage constant rather than repeat a literal in each place.

I'll add a checkable "&Automatic" action first in m_languageMenu, run through translate so German shows "&Automatisch". It joins m_languageGroup with the constant as its data. A separator follows, then the installed languages sorted by name as before. Both new items get object names so tests can find them. The fallback for an empty or vanished choice becomes automatic, and chosenLanguage's no-selection default does too. I'm dropping the interface-language fallback rather than keeping it as a second tier, because automatic already covers that case better. A user's explicit installed choice is still honoured. Tests should pin the menu order and check marks: automatic checked, English no longer checked. A German interface should default to automatic with the translated caption.